A configuration with scalesPageToFit set does nothing to a page wider than its view. A 980-pixel page with no viewport tag overflows a 375-point ad view or in-app browser, and the user has to scroll sideways. This happens with both the UIKit and WebKit kinds of web view. Such a page should be zoomed out so its content fits the view's width, but never below a sensible minimum zoom. Each new document should start unzoomed. When the view's width changes, a zoomed page should stay fitted. A load that ends without a new document should leave the old page at the zoom it had.

Today the engine delegate only forwards start, commit, finish and fail to engineDidStartLoad, engineDidCommitLoad, didFinishLoad and didFailLoadWithError. layoutSubviews sets the engine view's frame to bounds and stops there. contentSizeChanged records the size and tells the content-size delegate. configuration_.scalesPageToFit() is read nowhere in these paths, so the switch has no effect on width. The engine offers zoomLevel and setZoomLevel, and it can evaluate JavaScript asynchronously, so I can ask the page for window.innerWidth and documentElement.scrollWidth. If the content is wider than the layout width, I zoom by layoutWidth/contentWidth, which makes the layout width at the new zoom equal the content width.

The difficulty is timing. Measurements arrive asynchronously, and the old document keeps reporting until the new one commits. So when a load starts I reset the zoom to 1 and remember the previous zoom. I then hold fitting until commit or until the load ends, because what the old page says meanwhile tells me nothing about the new one. If the load fails or stopLoading is called with no commit, I restore zoomBeforeLoad_ and refit. A second start while fitting is already held must not overwrite the remembered zoom with the 1 that was just set. I also count starts and commits in fitSerial_, and each reply carries the serial and the zoom it was asked at. A reply taken under an older document, or at a zoom that has since changed, is dropped. I rely on the engine answering only after it has applied every zoom sent before the question, so a reply holds for the zoom it was asked at.

The engine also takes a new frame in its own time. A reply whose layoutWidth times zoom differs from the view's width by more than a point is stale, so I drop it. contentSizeChanged triggers another measurement, which catches the page once it has settled. Sub-pixel overhang of half a point or less counts as rounding and does not trigger a zoom. A zero or NaN width is rejected by checking !(w > 0). The zoom is clamped at kMinimumPageZoom.

When the width changes, I could simply re-measure, but a zoomed page is laid out at the width it was zoomed for and would re-fit poorly. Instead I scale the zoom by newWidth/fittedWidth_ and clamp it between kMinimumPageZoom and 1. A page at zoom 1 re-lays itself out at the new width, so that case only needs a fresh measurement. fittedWidth_ records the width the zoom was chosen for, and layoutSubviews calls fitPageToNewWidth.

The header needs kMinimumPageZoom, the new private methods and state, and <cstdint>. The source needs <algorithm> for std::clamp and std::max, and <cmath> for std::abs. The callback captures weak_from_this() so a destroyed view ignores late replies. Every entry point should bail out when scalesPageToFit is off or there is no webView_, so a view without the switch behaves exactly as before.

Tests should check both kinds. A plain 375-point view with a 980px page overflows. With the switch on, the same page ends at zoom below 1, with innerWidth equal to scrollWidth and filling 375 points. Loading a narrow page afterwards returns the zoom to 1. Changing the width of a zoomed view rescales it. The in-app browser should fit a wide page in either kind.